The settings code has three small routines that decide how stored window positions and property values are read back. One splits a stored "MinMaxPos" or "NormPos" text into words. One turns a word into a coordinate, with a fallback and a limit. One compares names without regard to letter case. All three are private to one source file, so no test can check them on their own. We want them reachable from the settings interface and documented there, and they must behave exactly as they do today, so that their edge cases can be pinned down in tests.

Today three helpers sit in the file's anonymous namespace. positionWords walks the text and breaks it at every comma or blank. Runs of separators count as one, and empty words are never produced. wordOrDefault takes the word at an index and parses it with TryStrToInt. It clamps the value to plus or minus kFarthestCoordinate, which is 1 << 20, and it returns the caller's default when the word is missing or is not an integer. equalsIgnoringCase wraps both string_views as Latin-1 QStrings with explicit sizes and compares them with Qt::CaseInsensitive. TFormPlacement::RestorePosition uses the first two to rebuild the min/max points and the normal rectangle, and it falls back to the form's current frame geometry. TFormStorage::Bind and SetPropertyText use the third to match property names, "True"/"False" and enumerator keys.

The trouble is only visibility. These routines carry real rules. The clamp exists so that right = left + width cannot overflow, and the separator handling has to accept texts like "10,,20" or ", 5". Yet none of this can be tested except by building a form and a store and watching where the window ends up. I want each rule to be testable in isolation.

The header already exposes sibling helpers in namespace settings, such as TryStrToInt and TryTextToFloat, each with a one-line comment. So the plain fix is to move these three out of the anonymous namespace, next to TryTextToFloat, and declare them in the header the same way. The names follow the header's style: PositionWords, PositionNumber and SameText. I prefer this to a test-only hook or a friend declaration, because it fits what the file already does and adds no special machinery. The bodies stay the same, and every call site in RestorePosition, Bind and SetPropertyText just switches to the new names. Window restoring and property binding should therefore behave exactly as before.

The constant has to move as well. PositionNumber clamps to it, and a test will want to name the boundary, so it goes into the header as an inline constexpr int, with the comment that explains the overflow reason. The header comments should state the contract precisely: split at commas and blanks with runs counting as one, the integer kept within kFarthestCoordinate of 0, and `def` when there is no word or it is not an integer. Once the declarations move, I need to check that the header has what it needs for std::vector, std::string and std::size_t. It probably already includes them, but I will confirm.

Some edge cases are worth keeping in mind. An empty text or one made only of separators gives no words, so every coordinate takes its default. Leading and trailing separators add no words. An index past the end returns the default rather than failing. SameText works on byte lengths and never relies on a terminating null, so string_views taken from the middle of a buffer are handled correctly. Bytes above 0x7F are read as Latin-1, so case folding beyond ASCII follows Latin-1 rules. That is unchanged behaviour, but a test should make it visible.

Tests should cover several points. Splitting should be checked with mixed and repeated separators and with leading and trailing ones. PositionNumber should return values exactly at plus and minus 1 << 20 unchanged and should clamp values just beyond them. It should return the default for a missing index and for non-numeric words. SameText should treat "true" and "TRUE" as equal, and it should report strings that differ only in length, or in one letter, as unequal.